The recorder dialog takes the whole main window as its constructor argument. It reaches through it for the audio device, the save-as dialog's file name, the message boxes and the "program is ending" state. It also calls back into the main window to show a freshly saved recording as the current message. This ties the recorder to the main window. Building it in a test means loading the full main window, and the dialog can't be reasoned about on its own. The recorder should depend only on the things it actually uses. Whoever opens it should decide what happens after a recording is saved.

Today frmgrabador holds a Frmprincipal reference, m_main, and every use goes through it. m_main.reproductor() drives the device: openForRecording, the "record", stop, "save" and "close" commands, and setFileName when the previous message is given back. m_main.ventanas().fileName() supplies the window title. m_main.messageBoxes() reports errors. m_main.ending() decides both whether tellOperator shows a box or only logs with qWarning, and whether closeEvent ignores the close. After a successful stop-and-save, the dialog calls m_main.showMessageLoaded() itself. So the recorder needs four collaborators plus one outgoing action, and it gets all of them through the concrete main window type.

I'll pass the collaborators in directly. The constructor will take a parent QWidget, an AudioDevice&, a const FileDialog& (it only reads the file name), a MessageBoxes&, the previous file name, and a std::function<bool()> for the ending check. Storing them as references matches how m_main was held. The dialog already lives only for the duration of exec() inside mnunuevomensaje_Click, so the lifetimes stay as they are now. With that, the header can forward-declare AudioDevice, FileDialog and MessageBoxes instead of Frmprincipal, and the source includes audiodevice.h rather than frmprincipal.h. I'll also include platform.h, probably for the MessageBoxes/FileDialog declarations; that still needs a check.

For ending I prefer a callable over a plain bool. The ending state can change while the dialog is open, and closeEvent relies on seeing the current value at the moment the program shuts down. A bool captured at construction would be stale. The alternative is passing some small interface, but that would need a new abstract type for a single query. A lambda capturing the main window does the job with less ceremony.

The showMessageLoaded call is the one real behavioural coupling. I could pass another callback, but the result is simpler to express as state. The dialog sets m_recorded after the save succeeds and the device is closed, and exposes it as recorded(). The caller then checks recorder.recorded() after exec() and calls showMessageLoaded() itself. The order changes slightly: the main window now updates after the dialog has closed, not from inside the stop handler. That seems harmless, since nothing else in the handler depends on it. The error paths return before the flag is set, and so does cancel-before-recording, which gives the previous message back. In all those cases recorded() stays false and the main window shows nothing new, as before. If the dialog is closed because the program is ending, the flag is also unset, unless a save had already completed.

Besides the header and the one call site in mnunuevomensaje_Click, the test that builds the dialog must change. TestRecorder::layout currently passes the loaded window. It will pass &w, the fixture's audio device, file dialog and message boxes, and a lambda returning false. In principle that test no longer needs the main window at all. I'll keep the parent for now so the layout assertions on title and fixed size remain unchanged.

Tests should pin down a few things. recorded() must be false after cancel and after a device error on record or save, and true after a successful stop-and-save. The main window must show the loaded message only in the true case. The ending callable must be consulted at call time, so closeEvent is refused while it returns false and accepted once it returns true. While ending, tellOperator should log rather than show a box.